Saving a project whose pages sit in many folders is slow. After the rewritten pages have been renamed into place, the save makes the renames durable by syncing each parent folder on its own, so a project spread across many folders waits for one disk commit per folder. We want a save to make its renames durable at about the cost of a single sync per file system, however many folders the pages live in. We also want a benchmark baseline that shows how close a save comes to plain writes followed by one file-system sync.

In DeferredReplacements::finish, every parent folder of a pending file is collected into a set. The code then opens each folder, calls fstat to get its device, and runs syncfs only the first time a device appears. It records the errno of that sync per device and hands it to every folder on that device. Any file whose folder carries an error is marked as failed. Every other file is replaced, and finally every folder is opened again and fsync'd one by one. That last loop is the slow part. Each folder fsync probably forces its own journal commit, so the cost grows with the number of folders rather than the number of file systems.

The first loop already solves exactly this problem for the temporary files, so I will pull it out into a helper, syncFileSystems, which takes the folder set and returns a folder-to-errno map. finish then calls it twice, once before the renames and once after. I could have written a second, simpler loop that gathers devices and calls syncfs. But the folder-to-device mapping, with its handling of fstat failures and open failures (the errno from withFolder), would then be duplicated. Reusing one function keeps both passes identical. The trade-off is that syncfs flushes the whole file system, not just these directories. That is already accepted for the first pass, and it is still one commit instead of many.

On edge cases: a failed open keeps errno as the folder's error, a failed fstat records its own errno, and folders on the same device share one sync result. The second call's result is ignored, just as the old fsync loop ignored the return of withFolder, so the set of failures reported for a save does not change. I should check that syncfs and the stat headers are available wherever this builds.

Alongside this, the project benchmark gains a read, ofstream-write and single-syncfs baseline, reported through an x_one_sync ratio against save. Page count and page scale become settable from the environment, so that many-folder or larger projects can be measured. A test should pin down that a folder which cannot be opened still fails its files, and that files spread over several folders on one device all replace successfully after finish.